When a formula's scripting objects are being set up and creating the program object fails, the form's compiler field is left pointing at a compiler that has already been freed. The form should keep its previous compiler and program in that case, so later use does not touch freed memory.

Right now the FormulaObjects constructor creates the compiler in its body and points form.PaxCompiler1 at it straight away. Only after that does it create the program. If that second allocation throws, the constructor never finishes, so ~FormulaObjects does not run to restore the outer fields. The already-built compiler_ member is still destroyed, though, and form.PaxCompiler1 is left holding a dangling pointer. I could wrap the body in a try/catch that puts outerCompiler_ back. It is simpler to build both compiler_ and program_ in the member initializer list and only assign the form's fields in the body, once nothing else can throw. That works whatever order compiler_ and program_ are declared in relative to form_, outerCompiler_ and outerProgram_, since those initializers read the form parameter rather than other members, so I need not check the declaration order in the class.

A test should make the program creation throw and then check that form.PaxCompiler1 and form.PaxProgram1 still equal their original values. It should also confirm that a normal construct-and-destroy cycle still swaps the fields in and restores them.